Converting a scene to a target axis system only works when the source and target have the same handedness. When they differ, for example a left-handed Y-up file converted to the OpenGL convention, the conversion prints a warning that the scene is not mirrored and brings over only the up and front axes. The geometry then ends up in the wrong place in the target frame. The conversion should handle a handedness change fully. Nodes, animation, meshes, blend shapes and skin bind matrices should all land where the target convention puts them, and polygons should keep facing the same way.

Today `convertAxisSystem` builds M from the two bases. When its determinant is negative, it does not mirror the scene. It prints "FBX: handedness differs from the target; the scene is not mirrored", negates the first column of the target basis and rebuilds M so that M stays a rotation. The signed-permutation code after that then remaps nodes, curves and cluster matrices with a proper rotation. The result matches the target's up and front axes but is off from the real mapping by a reflection. Every point ends up mirrored relative to where the target convention expects it.

My plan is to split the improper M into a reflection followed by a rotation. I first mirror the whole scene in place along `source.coordAxis`. Then I replace M with M·F, where F is the diagonal reflection on that axis. M·F has a positive determinant and is still a signed permutation, so the existing path handles the rest unchanged. I prefer this to putting a negative scale on the root or baking a reflection into node transforms. Negative scales in an exported scene are awkward for consumers, and they would not fix polygon winding. Doing it as a private `mirror(int axis)` keeps the reflection logic apart from the permutation logic.

For mirroring, every transform X becomes F X F. Translations, rotation and scaling offsets and pivots, geometric translation, control points, blend shape points and direct normal values all get F applied to them. Scaling is diagonal, so it is unchanged, and I leave scaling curves alone. A rotation about the mirror axis keeps its angle and a rotation about the other axes flips its sign. Because F R F factors per elementary rotation, this holds for any Euler order. So rotation, pre- and post-rotation and geometric rotation get the sign vector r, and the "Lcl Translation" and "Lcl Rotation" curves are rescaled through `remapCurves` with identity channel mapping. Cluster transform, link and associate-model matrices become F X F.

A reflection also flips polygon facing, so I reverse each polygon's corners while keeping the first one in place. The same corner mapping has to go through `relayoutAll` with by-polygon-vertex mapping, so per-corner layer data stays with its corners. Whether `relayoutAll` handles every layer mapping correctly, and whether normals stored by index need anything beyond the direct values, still needs a look. The new private member has to be declared in the class too.

The test should run a rig with animation, geometric offsets, a skinned quad mesh and blend shapes. It should cover both a right-handed Z-up source, which is a pure rotation, and a left-handed Y-up source. At several times it should check that the world corners equal M times the old corners. It should also check that the area vector, the sum of edge cross products, still gives the expected facing, and that the bind relation between the cluster transform and its link is carried over consistently.